When several rows are merged into one output, the trims set on the rows are ignored and every file is joined whole. A user who trims a row before merging expects only that part to end up in the joined file. Today the merged result is longer than planned. The progress window also misdescribes the merge: its length and gauge do not match what is actually joined. A merge should honour each row's trim, so each file contributes from its start point for its trimmed length, while the joined output itself is never cut.

Right now the merge plan leaves every input's start at TimeNotSet and cuts nothing, so trims are dropped on purpose. The existing plan test even says so in its name, ...IgnoresTrims. The session measures its work with a local RowLengthOf. In a merge, that function falls back to the row's full Duration, so the planned length matches the untrimmed join. To honour trims I need a way to limit an input, not only offset it. Each row gets its own input in the join, so the limit belongs on TInputOptions as a TimeLength counted from the start. It passes through ApplyInputOptions via SetInputLength and round-trips through the option text. Cutting the output would be wrong here, because that would trim the end of the whole join rather than each part.

The edge cases matter. A row with only a start keeps TimeLength at TimeNotSet, so it reads to the end of its file. A row with a start and an end gets end minus start. An untouched row keeps both unset. The merged output must stay uncut, so every output's TimeLength remains TimeNotSet. In a merge, a row's part covers only its own file, not a track's part of another file as when it converts alone. RowPlannedLength encodes this as a shared function, and the session uses it instead of its private copy. That keeps the plan and the progress length in agreement.

I'll rename the plan test and give it three rows: one with a start only, one with a start and an end, and one plain. It checks 10000000/unset, 5000000/15000000 and unset/unset. It also asserts that no output has a length, that the first output does not join, and that the second does. The workflow test's expected duration drops from the full first file to the 0.2 s trimmed part.